Sorting a large result list by Name or Path is slow and memory-hungry. With millions of matches, a Path sort rebuilds every entry's full path from scratch by walking its parent folders. Each key is also kept as its own heap string while the sort shuffles them. Clicking the column header can stall for a long time and balloon the heap. Both sorts should become much cheaper in time and heap use. The resulting order must not change at all, including for very deep paths, broken parent links and non-ASCII names.

Today `RunSort` sends both text columns through `SortByKeys<std::u16string>`. For Name the key comes from `FoldedName`. For Path it comes from `FoldedPath`, which calls `BuildPath` for the item and folds every unit. The keyed vector holds `std::pair<std::u16string, MatchItem>`. Every key is therefore a separate heap allocation, and `std::sort` moves those pairs, strings included, through the heap. `std::less<std::u16string>` does the comparing.

The Path sort is the worse of the two. Entries in one folder share every ancestor, yet each call to `BuildPath` walks the parent chain again and copies the same prefixes again. On a big drive each ancestor's record also sits far away in memory.

For paths I want a key maker that lives for one sort and remembers, per drive, every folder it has already resolved. It keeps a record-index-to-slot `FrnMap`, the folder's offset and length in one shared buffer, and its depth. To build a key, it looks up the parent's record index in `indexByFrn` and walks upward. It checks the folder cache before touching the record itself, because most entries sit in folders already met. Any unknown folders are collected in a chain and then written top-down. Each one copies its parent's stored path by position in the same buffer, since that buffer may reallocate while it grows. The entry's own key is that folder path, a backslash, and the record's lower-case name. All of this runs under the drive's shared lock. The root is found once (frn equals parentFrn) and remembered, and a missing parent simply stops the walk at the drive name.

Exact agreement with `BuildPath` is the risky part. `BuildPath` cuts paths at `kMaxPathDepth` and must also cope with loops. Rather than copy that cutting logic, I return false whenever the chain or the total depth passes the limit. A loop always runs the chain into the limit, so it is caught the same way. In those cases, and when the record index is out of range, I fall back to `BuildPath` plus folding for that entry. That keeps the odd cases correct by construction.

For the sort itself, both columns get a shared routine. It writes every key into one large buffer taken from `LargeBlockAllocator`, not the heap, and sorts small records of offset, length and position. The units are stored big-endian (byte-swapped on little-endian hosts), so `memcmp` over them orders unit by unit by numeric value. A shorter key that is a prefix of a longer one sorts first. That is the same order `std::u16string` comparison gives, and units above 0xFF are exactly where a wrong byte order would show. A descending sort swaps the arguments. Staleness is checked every `kCheckEvery` entries while keys are built, and on a stale result the items are left untouched. At the end the list is rebuilt from the sorted positions. Along the way I use `MatchList` in place of the spelled-out vector type in this file.

The test should compare the Name and Path orders, ascending and descending, against `CompareItems`, which builds every path whole. The drives need to cover what this design could get wrong: random names mixing case, `_`, `.` and units such as U+00FF, U+0100 and CJK; names that are prefixes of others; a chain deeper than the path limit with files at several depths; two directories that are each other's parent; an orphan whose parent does not exist; and two drives, so the per-drive cache switch gets exercised.